When a user loads a ".mde" backup from the open dialog while another program still holds that database open, the copy lacks that program's most recent writes, because those writes are still in the write-ahead log and not yet in the main file. The loaded copy should include every committed change. It should be settled in journal mode, like the imports that already work this way.

Today LoadBackupFile handles a plain ".mde" with shell::copyToNewFile. That copies only the main file, so anything still sitting in the "-wal" log of a program keeping the database open is lost. The other import routes, folder backups and ".bak", already put a logged file in place in journal mode, and the test checks that its classes come through as "101,102". I want the plain ".mde" load to go through SettledDatabase::CopySettled as well, passing MainModule::DBPassword and asking it to bring the journal or log along. The alternative is to copy the "-wal" next to the file by hand. I am not doing that, because it would repeat work the settling path already does and would leave the copy outside journal mode. The header comment on LoadBackupFile also needs to say that the copy is settled.

For the test, I am adding a fourth case to the existing table, with each case carrying its expected classes. This case opens the database with a live connection, adds class "103", and asserts that the "-wal" file is not empty. It then imports while that connection is still open, and closes the connection afterwards. The backup copy and both output copies must then read "101,102,103". That pins down that unflushed log content is not dropped.